ZLC2-compressed archive members decode too slowly. The benchmark target is for zlib inflate to take at least 1.5 times as long as ZLC2 decoding on the same data, and reading a large member in one call also pays for an extra copy of every byte. I want ZLC2 reads to be clearly faster, especially large whole-member reads. The decoded bytes must stay exactly the same for every stream, whether a member is read in one call, in uneven pieces or byte by byte, because game data comes through this reader and any slip corrupts it without warning.

Today `ReadLzss` always decodes a chunk into `output_area_`, which sits behind a 4096-byte history (`kHistorySize`). It then copies from there into the caller's buffer, and between chunks it moves the last 4096 bytes back to the front of the area. For a large read that is a full second pass over the output. I plan to turn `DecodeLzssChunk` into a wrapper around a general decoder that takes a destination pointer and a room limit. When the output buffer is empty, at least `kHistorySize` bytes have already been written to the caller, and a full `kChunkSize` still fits, `ReadLzss` will decode straight into the caller's memory, whose preceding 4096 bytes then act as the history. Afterwards it copies those last 4096 bytes into `output_area_` so a later small read continues correctly. I will also replace the byte-by-byte copies with 8-byte word copies.

Both steps create edge cases that the existing hand-built tests probably don't reach. A word copy is wrong when the distance is shorter than the copy width, because the reference then reads bytes it is writing in the same step. Distance 4096 is coded as 0. References near the start read the zeroed history. The direct path only begins after the first chunk has gone through the output buffer, so a whole read mixes both paths. The copies may write up to 24 bytes for an item that writes at most 18, so the room limit has to keep that slack inside the caller's buffer, which needs a careful look.

For the test, I will build random streams in the test from the plain decoding rule. Each flags byte is read most-significant bit first, with a set bit meaning a reference. A reference is a low distance byte followed by the high nibble and length minus 3, with lengths from 3 to 18. I will vary the share of literals, and keep some rounds' distances within 32 so that many references overlap their own output. Each stream, which decodes to just under 300000 bytes, is then read whole, in pieces of 100000 and 7777, and byte by byte, and every read must match the expected output.